The window reports that count per department (codes 117 and 121), along with their gender and report-group breakdowns, read far more rows than they need to. On PostgreSQL they seem to pull every employee of the status across all companies, filter for the company afterwards and sort before the first count comes out. On SQLite they seem to walk the whole department index. These reports should read only the chosen company's employees, in department order, straight from the company/department-order index, counting as they go with no sort step. This should hold on both an analysed and an unanalysed sample database.

Right now the department counts for reports 117 and 121 probably don't lead with the company. PostgreSQL probably scans the employees by status, keeps the company as a filter, and sorts before it can emit the first group. That matches what happens when the company is given as a value and the planner guesses only a few rows. SQLite probably scans the whole department index instead. Either way, the cost would grow with the whole table rather than with one company. Both engines should be able to seek ix_tbpMaster_company_department_order on CompanyCode and read the company's stretch already in department order, so the grouping streams without sorting. The statement's shape and predicate probably need to change so the company equality is usable as an index prefix and the grouping keys follow the index order. Before I rewrite, I still need to check where the definition is built.

I want a plan test that pins this down and stays correct, so I'll follow the pattern of the neighbouring plan tests. The data rows cover both codes on the analysed and unanalysed samples, because the bad plan shows up exactly when the planner's statistics are thin. The definition should produce one statement. On PostgreSQL I use postgresPlanOf with the bound values and firstPageNeedsEveryRow. I assert an Index Scan or Index Only Scan on ix_tbpmaster_company_department_order over tbpmaster m, and an Index Cond beginning with companycode. I also assert there is no Sort node, matched at a line start or after an arrow so that words like "Sort Key" elsewhere don't trip it.

On SQLite I check that the plan begins with SEARCH m USING COVERING INDEX ix_tbpMaster_company_department_order (CompanyCode=?) and contains no TEMP B-TREE. A covering index matters here because the counts need no row lookups.